When Load refuses truncated or malformed XML, the "not well-formed" message often gives the wrong line and column, because the text has already been altered during parsing. The reported place should match the position in the file as the user wrote it.

Today, when RapidXML aborts, the catch in ParseXML counts line and column through the NotWellFormed overload that takes the text and a byte offset. By then RapidXML has written terminators and replaced references into the text before where it stopped. The file-local LineAndColumn also stops at the first NUL, so a cut-short document such as "<doc\n><list\n>…" gets a place far too early. Counting beforehand fixes this: when the checks' XmlScan says Malformed, RapidXML stops at the same place, so I count walked->stop on the untouched text before parsing.

For that I expose the counting as a public LoadChecks::PlaceOf returning line and column. It should walk the full offset without halting at NUL. Judge uses it too, and the offset overload of NotWellFormed goes away. ParseXML gains a walked scan argument, which is null from the text-only overload. Without a scan, it falls back to counting at the abort offset. A test should pin a truncated element case at line 4, column 8. It should also pin a truncated DOCTYPE case, where the checks report line 1, column 31.